Sending a response body over TLS does not honour the body's send deadline the way a plain connection does. Today the secure path leans on the socket's own blocking send time-out, re-armed before each write of up to 64 KiB. A peer that reads slowly or not at all can therefore hold a write well past what should be allowed, and progress is judged by what the TLS layer accepted rather than by what actually left. TLS and plain connections should follow one rule: give up on time, and restart the clock only on real progress.

In writeRawWithin, a plain connection goes through sendWithin with the raw descriptor, which waits for room against the SendDeadline. A secure connection takes a separate branch. It saves the send time-out in SendTimeoutRestore, sets the socket's send time-out to whatever the deadline has left, and calls the blocking sendBytes in pieces of at most SECURE_WRITE bytes. Each accepted piece counts toward deadline.took. This mutates socket state that has to be put back, and it relies on Poco's blocking send honouring a time-out in the middle of a TLS record. It also counts bytes the TLS layer took as progress. A trickling peer can keep a single 64 KiB write alive, and a write cut short can leave half a record on the wire.

I want a single send routine that handles both kinds of socket. So sendWithin should take the StreamSocket itself rather than a descriptor. It can then tell a secure socket from a plain one and, for TLS, write records only as the kernel has room for them, under the same deadline. That removes the secure branch, the 64 KiB constant and the time-out restorer from this file. It also means the session no longer changes the socket's send time-out at all.

The deadline is also moving toward counting bytes the peer acknowledged (read from TCP_INFO) rather than bytes the socket took, falling back to taken bytes where acknowledgements are unavailable. That rule should apply the same way on TLS. The surrounding try/catch and the m_rawBytes accounting in writeRawWithin still need a look so that partial sends are still counted when sendWithin throws. A TLS send abandoned mid-record probably leaves the connection unusable, so it should probably be reset on close rather than drained.

Tests should pin down two things. A large body sent within a deadline to a slow-starting TLS reader must arrive byte for byte in order. A TLS peer that reads nothing must make the send give up once the deadline passes, instead of blocking.